In the main window, the message list's pop-up items "返信する", "再送信" and "クレーム報告" do nothing when chosen. The reply, reply-all and claim buttons do nothing either. A user who right-clicks a message to answer it, resend it, or report it gets no response. These are core mail actions. Choosing one should act on the row the user last clicked. Reply and resend should open the new-message window filled in for that message. Claim should open the claim-report form for it, and a successful report should be confirmed in the status bar.

Right now the list menu items are created with AddItem but connected to nothing, and the main window has no handlers for bt_henshin_, bt_all_ or bt_claim_. The logic already exists elsewhere: ReplyCompose, ReportClaim and SendReadReceipt probably live in the shell's conversation code. The claim form sits under site/ui rather than compose/ui, so the includes in this file and the other window file have to point there. MessageBrowser has no hook through which a menu click can reach AppState, the compose window and the claim form.

I'll extend MessageBrowser's hooks with reply(ReplyKind) and claim(). The menu items and main-window buttons only call these hooks, and I wire them up in AppWindows::WireCompose, where st, nm and claim are all available. This fits the existing hooks pattern and keeps the browser from depending on the compose and claim windows. A new ClickedRecord() on the browser maps store_.glix through the list model. It returns nullopt when nothing has been clicked or the record is outside [0, CtMaster()). The reply hook does nothing in that case, and also when ReplyCompose returns false. Only when both succeed do I call SetFields and ShowWindow. The claim form's report hook re-reads ClickedRecord at report time and passes -1 if there is none. ReportClaim should probably refuse that value; I still need to check that it does. In the same place I also set send_feedback to SendReadReceipt.

Tests should check several things. ClickedRecord should give nullopt before any click and for out-of-range records. Each menu action and each button should call reply with kSender, kResend or kAll, or call claim. A failed ReplyCompose must not show the compose window. The status bar should change only when the claim form closes with ok set.